The archive test that runs through the 7-Zip library on its own thread is wired straight into the dialogs. It posts window messages to four separate targets: progress, information, test form and main window. It shares a kill flag with the progress dialog and deletes itself when done. It also has special rules, such as not ending the progress after a password question because the form closes it. This makes it hard to drive from anywhere else and fragile to test. I want the thread to report what happened in plain terms: progress, password needed, failed with a text, or passed with a summary. Exactly one outcome should come before it finishes, and none if it is stopped. Whoever owns it should decide what the UI does.

Today TInfoJedi takes a Targets struct of four MessageTargets, a shared_ptr to an atomic kill flag and the text for a file that is not an archive. It sends everything as messages. The summary goes to the info target as WM_PACKINFO_FIELD. A password question goes to the test target as WM_TEST_PASSWORD 0. A failure is WM_TEST_PASSWORD 1 to the test target plus WM_SAY_TEXT to the main window. Progress positions and WM_PROGRESS_DONE go to the progress target, except after a password question, and the private test() returns false precisely so run() can skip that end. The test file mirrors all this with a Recorder that counts messages per target, including the check that a late WM_PROGRESS_DONE must not appear, or it would close the next run's progress.

The cause of the awkwardness is that the thread knows the UI's protocol. It knows which window closes what, and when. Any change to the dialogs ripples into the worker, and the worker cannot be reused without four message targets. The self-deletion and the externally owned kill flag add lifetime questions on top.

I could keep the message style and collapse the four targets into one, but that still leaves the thread speaking a window protocol and deciding who closes the progress. Instead I make it a LibraryTestThread that emits Qt signals. progressChanged carries raw done and total bytes, and the owner scales them with ScaleLibraryProgress. passwordNeeded covers missing or wrong passwords, for both encrypted names and encrypted data. failed carries one ready text. passed carries a console::TPackInfo with no archive name, since the information window can fill that in. The contract is exactly one of passed, passwordNeeded or failed before QThread::finished, or none when stopped. Because the signals leave the worker thread, an owner elsewhere receives them queued and in order before finished. Stopping becomes the thread's own atomic with a stop() callable from any thread, so the shared kill pointer goes. The thread no longer deletes itself and gains a destructor, so the owner controls its lifetime.

Edge cases to keep straight include a stop requested before start, which must produce no outcome signal at all. A junk file must report exactly the notArchiveText given. Damaged data must fail naming the item and the library's reason, with a text that begins "The archive <path> failed the test: ". Zip with ZipCrypto or AES-256, where the names are readable but the data is not, must still ask for the password rather than fail. The progress must end on the decoded bytes, not on the bytes read while opening.

Whatever creates TInfoJedi today, probably the job behind the progress and test dialogs, has to connect these signals. It also has to take over closing the progress and posting the summary and the failure text, and own the thread's lifetime. That caller still needs a look. The header and implementation get renamed with the class, and the test file too.

The tests should pin down the contract, not the messages. A run helper starts the thread on the stack, connects each signal to a lambda on a receiver QObject so delivery is queued, waits up to 30 s for finished and then processes events. It records the sequence of outcomes. The checks are a single "passed" with fOutFilesQuantity "2", an empty fArchName and fInpSize equal to the unpacked bytes plus " bytes". The last progress must scale like unpacked over unpacked. "password" is expected for no or a wrong password and "passed" for the right one, "failed" with the expected text for damage and junk, and an empty list when stopped before starting. The archive builder can use the shared test::runShell instead of its own QProcess.